When a stored report template is in an older engine's binary form and cannot be read, LoadTemplate only shows the "Raportin lataus epäonnistui (reason)" error box and lets the caller continue. The report keeps the definition it held before, so a printout or invoice e-mail can go out using a different template. The printout, e-mail or design step should stop instead.

Today LoadTemplate handles each form differently. Empty text clears the report. Text starting with "<" is parsed as XML, and a failure there propagates while the report keeps its previous definition. Anything else is decoded from Base64 and passed to LoadFromStream. If that throws, the error is caught, shown with ShowError, and the function returns normally. Every caller then carries on with whatever definition the report already held. In the e-mail path that can mean a PDF built from the receipt template is sent with an invoice. I want the binary failure to behave like the XML one: throw and leave the definition untouched. The exception is a distinct type derived from EKuvoError, carrying "rsreportloadfailed (reason)", so callers can tell it apart from other errors.

Design is the one caller that needs special handling. It catches this specific type and asks the user whether to replace the unreadable template. If the user agrees, the report is cleared and the designer opens empty. If not, Design returns false. The replace question's message key still needs to exist in the messages. Tests should check that LoadTemplate throws ETemplateLoadError and keeps the title, that no error box is shown, and that sending an invoice e-mail with a binary-form template sends nothing and leaves the invoice unsent.